The `report` command accepts `compensation` and `deduction` as report kinds, but both are refused with an error saying they come with the compensation and deduction calculation and cannot be printed yet. The evaluation PDF already works. Users need the compensation (Ausgleichsberechnung) and deduction (Abzug bei Unterschreitung der Einbaudicke) printouts as PDFs from the command line too, drawn the same way the windows print and preview them. `--billing-area` should apply to these two kinds just as it does to `evaluation`. The usage text should list the two kinds alongside the others.

Today `runReport` checks `compensation` and `deduction` before the other kinds. It prints an error saying the report comes with the compensation and deduction calculation, and it returns `kExitFailed`. Only `sheet`, `sheets`, `summary` and `evaluation` get past the next check, and `--billing-area` is accepted only with `evaluation`. For the evaluation, the code builds a `CAuswertung` through `auswertungBilden` and hands it to `auswertungAuftrag`. So the command can't print the other two kinds because it never computes the compensation or deduction data and has no print job for them.

The report layer now offers `ausgleichAuftrag` and `abzugAuftrag`. Both take the `CAuswertung`, and they add an `Ausgleichsberechnung` or an `Abzugsdurchlauf`. Both jobs capture these by reference, so those objects have to outlive the job, the same as the evaluation already does. Computing the compensation and deduction inside the report command would copy logic the windows and other commands probably share. I'd rather use one bundle that builds the evaluation together with its compensation and deduction. That is `Auswertungsstand`, filled by `auswertungsstandBilden`. I declare it inside the lambda that creates the job and the PDF, in the same place the `CAuswertung` sat, so its lifetime stays right.

All three evaluation-based kinds share the billing-area handling and the build step. I fold them into one flag, `ausAuswertung`, and use it both in the kind check and in the `--billing-area` check. The message for that flag has to name all three report families. The usage string grows to list `compensation|deduction`, and it wraps onto a third line. If `auswertungsstandBilden` fails, I return false straight away, because it has presumably already told the messenger why. After that I branch on the kind.

There is one edge case. `stand.abzug` is dereferenced for the deduction, which means it is an optional or a pointer. I need to check that `auswertungsstandBilden` always fills it on success, even when there is no deduction record. The expected deduction PDF says "Es gibt keinen Abzug durch Unterschreitung der Einbaudicke", which suggests an empty run is still produced. The compensation job is fixed at one page. The page count in the JSON output still comes from `auftrag->seiten` as before.

The CLI tests need updating. The refusal case for `compensation` goes away, and both kinds join the every-kind PDF test. The compensation PDF has one page and contains "Ermittlung der Abrechnungsdicke", the layer names, "14,00" and the place/date line. The deduction PDF has one page and contains its title, "Blatt-Nr.: 1 von 1" and the no-deduction sentence. The JSON output should report the path and `pages: 1` with nothing on stderr. A usage test should confirm that `--billing-area` is still rejected for `sheet` and similar kinds, now with the new message.